Column members already refuse, at compile time, any write their object manager would not hear of. Reference members, lists and an entity's internal bookkeeping still leave that door open. Code can push into a list's items past Add, flip its loaded flag, rewrite an entity's join columns or detach it from its manager, and the next flush silently misses those changes. I want these writes confined to the mapping layer so that anything users can write is seen by the manager and stored. Readers still need a way to ask whether a list is loaded.

Right now TEntity keeps FManager, its identity-map entry, FNoted and FJoinValues under a plain "Mapping-layer internals" comment, and all of them are public. TListBase does the same with ensureLoaded, written, FItems and FLoaded. Anything can touch them, so a member pushed straight into FItems gets no join column written, and clearing FJoinValues loses the foreign keys without any mark. Column members already solved this: their internals are private, and the mapping layer reaches them through Untracked. Reference members are getting the same treatment elsewhere, since TTrackedRef now wraps its reference privately. The entity and list internals are the last holes left.

So I make those TEntity internals private. I grant friendship to TObjectManager and to the free functions NoteWrite and MustNote, which read FManager and FNoted. The class builder's join-column get and set lambdas also need FJoinValues. I don't want to befriend every lambda or the whole ClassBuilder, so I add a small JoinColumns struct in qor::orm with const and non-const of() accessors. That gives the mapping layer one narrow road in. The struct must be forward-declared beside ClassDef and FieldDef before TEntity can befriend it. For TListBase I make the internals protected and befriend TObjectManager, so the typed list subclass keeps access. I also add a public IsLoaded(), because the item model's MoveFile reads Files.FLoaded and should switch to it. Other direct readers of these fields probably exist and still need a check after the build.

Tests should be compile-time probes. Pushing into FItems, assigning FLoaded or FOwner, clearing FJoinValues and nulling FManager must all fail to compile from outside. IsLoaded and Count must still compile.